When the program is installed, it treats its own install folder as the place for its data: sched.dat and the sounds. Users cannot write to that system folder, so saving the schedule or keeping sounds fails. Installed copies should keep their data in the user's data folder instead. The browse dialog for a schedule sound should open where the sounds are kept.

Right now ProgramFolder() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). Everything that relies on the program folder, such as MakeProgramFolderCurrent and where sched.dat and the sounds live, lands in the install directory. Once installed, that directory is a system folder the user cannot write to. I'll make ProgramFolder() ask InstalledWorkingFolder() first. When that returns a non-empty folder, meaning we are installed, it becomes the program folder. When it is empty, the application's own directory still applies. The override keeps first priority, which is how tests and custom setups can still redirect it.

Both mains call SettleWorkingFolder() early. Vidur calls it before MakeProgramFolderCurrent, so the folder probably exists and is populated before anything asks for it. I also want the sound browser to open on ProgramFolder(). OpenFile therefore gains an optional folder argument, and the Qt box passes r.path through to the dialog. A test should check three things: the override wins, an installed run yields the user folder, and an uninstalled run yields the app directory.